The X11 test helper class `ScreenInspector` has a name that doesn't fit what it does. It doesn't just inspect the screen: it also creates and destroys cover windows. It should get a clearer name, and the program window test that uses it should follow. No behaviour should change.

The helper opens its own X display, reports the screen size, the root window and a window's children in stacking order, and can put up a covering window and destroy it again. `ProgramWindowTest` holds one of these in `mScreen`, opens it in `SetUp` and asserts that it is not null. The helper's header and source are being renamed to ScreenWatcher, along with the class. This test file still includes the old header, calls the old `Open`, and declares the member with the old type, so it won't build until it uses the new name.

The change here is only those three references: the include, the `Open` call, and the member's `unique_ptr` type. I am keeping the member name `mScreen` and how it is used, so the test's logic stays the same. Any other test or build rule that names the old header or class probably needs the same update and should be checked. No new test is needed. A clean build, plus the existing window tests still skipping without a display, is enough.